A write or read hands back its notes as bare strings. The names those notes quote from the file itself (a spectrum's title from X-Y pairs, a VELMARAN subfile's comment) have to be found again by a separate lookup from the input and target names. That lookup can drift from what the notes actually say. Each note should carry its own quoted names. The member to write should also be passed as the number kovinfo shows, not as text.

Today `Spectra::notes` and `Written::notes` are `std::vector<std::string>`. A caller that needs to tell the file's own words apart from ours calls `names_noted(named, target)`, which rebuilds the list of quoted names from the input and target alone. That is a second source of truth. It has to guess which titles or comments the notes quoted, when the code that wrote each note already knew. `write` also takes `member` as a string, empty for none, so parsing the user's text is mixed into the write.

My plan is to make the notes a small type, `notes::Note`, that keeps its text and the names it quotes, and to drop `names_noted`. I prefer this to making `names_noted` smarter, because only the place that writes a note knows what it quoted. The helpers that build notes (`note_units`, `note_seconds`, `note_members_units`, `refusal_of`, `group_refusal`) must take `std::vector<notes::Note>*`. `write` takes a `size_t` member, 0 for none and counted from 1. The caller now parses `--member N`. A number outside the members should probably still come back as a refusal, not a save. Callers of `names_noted`, probably the command-line front end, still need a look.

The tests compare notes through `notes::texts(...)`. That should show the note texts unchanged after the change. The call sites that passed `""` for the member now pass `0`.